The main window follows the FAH log through a Qt file watcher and timer that it builds itself. Tests can't drive the follow-the-log behaviour without a real filesystem and real waits. The window should take a file watcher and a follow timer through its seams, keep using its own Qt ones when none are given, and let tests fire fakes directly.

Today the window holds raw QFileSystemWatcher and QTimer pointers, forward-declared in the header. A change to the watched log has to reach FollowLog through real Qt machinery, so tests of log following have to wait on the filesystem and the clock. I want both behind small interfaces, IFileWatcher and ITimer, and both offered as optional pointers in TWindowSeams beside the other seams. The window then holds references, m_logWatcher and m_followTimer. When a seam is null, a unique_ptr member owns a Qt-backed default, which lives in a Qt event-sources header. A small GivenOrOwn helper picks the given pointer or builds the Qt type. It runs in the initializer list, so the owning unique_ptrs have to be declared before the references. Otherwise the references would bind before the members they point at are ready.

The constructor wires OnChange to restart the timer with a one-second delay, so a burst of line-at-a-time writes leads to one read. It also wires OnTimeout to FollowLog. Any code that used the old pointers needs a look and probably moves to the interface calls. Tests should hand in fakes. Firing the watcher should start the timer with the delay, and firing the timer should reread the log. A change elsewhere in the folder, with the log's size and time unchanged, should still count as no change.